The test helper that reads the cells of a design file decodes each little-endian 16-bit value by hand, with a tangle of nested casts and shifts. The shared endian support header should do this decoding. That keeps the test readable and makes it read bytes the same way as the rest of the project.

Today design_cells loads the file into a byte string. It rejects the file with a size fault when the bytes do not fit. It then walks from offset 128 in steps of two. For each cell it builds a uint16 from the low byte plus the high byte shifted left by 8, and narrows that to int16. The result is correct, but the three layers of casts hide a plain "load a signed little-endian 16-bit value", and the project already has support/endian.hpp for exactly that.

I'll include that header, take an unsigned char pointer to the data once, and push kx::load_le_i16(p + at) per cell. Loop bounds and the header offset stay the same, and so does the check before the loop. That check presumably ensures an even payload, so p + at + 1 stays in range. I should confirm that load_le_i16 sign-extends like the old int16 narrowing. Existing tests over design files should still pass unchanged, with negative cell values still read as negative.